Several C++ sources in the join-order estimator, its Python binding and its benchmarks do not match the project's clang-format style. The breakdown timing code, join_order and the allocation benchmark have lines that are too long or wrapped the wrong way. I want these files reformatted to the configured style so the format check passes and later diffs show only real edits. Behaviour must not change.

In breakdown, the "fresh", "map" and "heap" entries each pass a median_seconds call, divided by n, to parts.emplace_back. They wrap with the trailing "/ n" joined to the closing paren of the median_seconds call. That is not how the formatter breaks a binary operator that follows a multi-line call. For "fresh", the first argument also has to move onto its own line after emplace_back. The other files have the same kind of problems: join_order has a signature past the column limit, keyed.emplace_back wraps a ternary that now fits on one line, the table_count def_property_readonly is split, and per_pair has an overlong initializer. This is probably the first run of the formatter over these files, or the config changed.

I am rerunning clang-format on the whole file rather than fixing spots by hand. Hand edits tend to drift from what the checker wants. The risk is near zero because only whitespace and line breaks move. The same lambdas, divisor and arguments stay in each call, so the timings and the JSON output stay the same. The real check is that a format-check run comes back clean, plus a rebuild and a benchmark run that prints the same keys as before. No new test is needed.